Computing vertex normals on an extracted surface is slower than it needs to be. Drawing asks for the normal of every vertex, and each call re-runs an overflow check on grid differences and blends that can never fail at that point, since polygonising has already done the same arithmetic checked or the grid's values cannot overflow. The normal path should skip that redundant cost while returning the same values.

TSurface::Normal builds a TGridView over SampleGrid, looks up the two end nodes of the vertex's edge with NodesOfEdge, takes CornerDifference at each end, and blends the three components with the vertex Weight. Every one of those calls is instantiated with TStore::Checked. The existing comment already says the check never fires here: the same values were computed checked during polygonising, or the grid cannot overflow. So the checking is pure overhead, and it sits on a hot path because rendering calls Normal once per vertex.

The code already has a TStore::Unchecked mode for both CornerDifference and Blend. So I only switch those five calls to it and leave the edge lookup and interpolation alone. I'll extend the comment to note that drawing calls this per vertex, so the reason for dropping the check stays written down. The results should be identical for any surface produced by polygonising. A test should compare normals against the checked computation on a sample surface, including a grid near its value limits, and should expect no difference.